Jobs cannot leave anything out today. Every walk copies, mirrors, moves or syncs the whole tree under the source, so temporary files, caches or build folders get carried along, and mirror may remove them on the destination. Users want to give each job a list of patterns to skip. Each pattern should apply to every walk of the job, including Sync's walk back, and the log should say what the job is leaving out.

Job records now carry their patterns as a list of strings, which the project reader loads from the "X," lines after a job. So far RunJob ignores them. JobInHand sets job, times_not_kept, updates and tops_answered on the WorkerContext and then RunJob runs the walks, and nothing in the context says what to skip. For Sync, RunJob copies job.destination into context.source and job.source into context.destination before the walk back with Direction::kBack.

I want to compile the patterns once per job, not once per walk or per entry. JobInHand owns the job's lifetime in the context, so it is the natural owner. It compiles job.exclusions into an Exclusions member, points context.exclusions at it, and clears the pointer in its destructor, so nothing outside a job is left out. When the list is not empty it logs a line built by LeavingOutLine.

Patterns match against paths relative to a top. The walks therefore need to know where the top ends in each buffer, and they get that from source_top and destination_top, measured with strlen. For Sync the buffers are swapped before the walk back, so those lengths have to be measured again at that point. Otherwise the offsets describe the wrong paths. I need to check that the walks read the tops from the context and do not compute their own.

Tests should cover several cases. A pattern should skip a file and a folder in Copy. It should also hold on Sync's walk back, where the roles are swapped. Mirror should not remove a left-out entry on the destination. A job with no patterns should log no line about leaving anything out.